If the absences file is chosen in the target settings and later becomes unreadable, for example through a line the parser rejects, the window gives no useful sign of it. The status bar should show an error that names the file and the line. The overview should then show what the summary on the command line shows for the same log and options, rather than something of its own. The dialog tests should also work where the native file chooser holds no path until it has been drawn. Today they read and set the path through the chooser directly.

Today the office tests cover the dialog and the exports. None of them covers what happens when the absences file stops being readable after the dialog accepted it. The dialog checks the file when OK is pressed. After that, the file can be edited on disk, and the next `SetOffice` recomputes the overview from it. I want that case fixed in a test. The status bar should carry a message that begins with "Fehler: Abwesenheiten ", then the path, then ", Zeile 2: ". I check that prefix with `rfind(..., 0) == 0` so the parser's own wording after the colon stays free. The failure message prints the whole status text, so a mismatch is readable.

For the file I write "2024-03-27 Urlaub" followed by a bare "2024-03-28". The first line is fine. The second is probably rejected because it has no reason, which puts the error on line 2. I select page 1 of the notebook first so the overview is the page being recomputed. Then I set the office through the manager and pump the event loop.

For the rows I deliberately do not encode my own idea of "without absences". The expected summary is whatever `BuildSummary` returns for `--summary=day`, the `Options()` of the fixture and the log, parsed by `ParseCommandLine`. The warning callback discards its input. The window and the command line should agree by construction. If the summary code treats a bad absences file in some particular way, the overview must do the same. I compare the row count, then each row's `note` and `targetSeconds`, keyed by `key` in the messages. The broken file should not leak into the app's warnings either, so `run.warnings()` must stay empty. That separates a status-bar report from a warning dialog or log line. The production side probably needs the view or manager to catch the absences load failure and route it to the frame's status bar. That path still needs a look. The test needs `wx/statusbr.h` to reach `GetStatusBar()`.

The second problem is the file picker. With `wxFLP_USE_TEXTCTRL` on some toolkits, the native chooser takes a path only once it is drawn. Until then `GetPath()` and `SetPath()` do not reflect what the field shows. The dialog constructor therefore puts the path into the picker's text control with `ChangeValue`. The dialog also gains an accessor for the path as the field shows it, whether typed or chosen. The tests follow this. `DialogShowsAndGivesBackEverySetting` reads `AbsencesPath()` instead of `Absences()->GetPath()`. Clearing the file, and the bad-file and good-file steps in `AbsencesFileThatCannotBeTakenKeepsTheDialogOpen`, now go through `GetTextCtrl()->SetValue(...)`. I use `SetValue` rather than `ChangeValue` here so the text event fires and the problem label updates as it would for a user typing. Calling `SetPath` in the test would exercise the path that does not work before drawing, which is the problem itself.

I considered pumping until the dialog is drawn and keeping `SetPath`. That depends on timing and on the window manager, and the field is what the user actually sees and edits anyway. Reading the field is the more honest source.

The problem label now lays the dialog out at once, so sizes are right before the next check. `ChildrenThatDoNotFit` can rely on that. Alongside this, the three-way choice of field in `WrongEntriesKeepTheDialogOpenWithTheirMessage` gets split over aligned lines. That is formatting only and changes no behaviour.